The JPEG writer's test file, like several other sources in the project, is not laid out consistently. Many lines run past the 100-column limit. Trailing comments and chained ternaries are aligned unevenly, and short functions and lambdas are squeezed onto one long line. This makes the tests hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter on a file they touch. I want the test file brought into the project's standard formatting, alongside the other affected sources, with no change to what any test checks or how it behaves.

The test file builds synthetic pictures, encodes them both with the library and with our own writer, and compares the resulting bytes, markers and decoded pixels. Its logic is fine. The problem is purely layout. Several statements were written as single lines well past 100 columns. Examples are the `clamp` lambda, the one-line body of `Grey`, the scanline `append` in `DecodedPixels`, the restart-marker push in `ReadMarkers`, and a few `EXPECT_EQ`/`EXPECT_NE` calls with long argument lists. Elsewhere the existing wrapping was done by hand and doesn't match what the formatter would produce. The `FreeImage_OpenMemory` call breaks right after the open parenthesis when its arguments could align under it. The trailing comment on `frameType` doesn't line up with the one on `sampling`.

What I want is the formatter's own output for this file, so the next automatic run leaves it untouched. Hand-wrapping only the worst offenders would just recreate the drift. Running the formatter over the whole file, and over the other sources that share the problem, is the only approach that stays stable. The same pass touches the encoder's `PieceJob` comments and `CompressPiece`, the sample-picture generator's `Noise` and `Photo`, the save path in `SaveImage`, and the benchmark's `printf` calls. I'm keeping those together so the style settles everywhere at once rather than file by file.

The one spot I look at closely is the nested ternary that picks `mcuWidth` in the parameterised strip test. The formatter aligns the conditions and the results into columns: 8 when not colour or 4:4:4, 32 for 4:1:1, otherwise 16. I check that only whitespace moves there and that the operator grouping is the same, since a misplaced `?` or `:` would silently change the expected restart interval. Likewise, the `clamp` lambda and the `inside` expression only gain line breaks. The comparison with `(height / 4) * (height / 4)` and the clamping to 0..255 stay exactly as they are.

A subtler point is the short `for` loops and `if` statements whose bodies now go on a second line without braces. I make sure each wrapped body is still a single statement, so the loop or condition governs the same code as before. That holds for the restart-index `EXPECT_EQ` loop, the wide-picture fill loop, the restart push in `ReadMarkers`, and the inverted-grey loop in the encoder's `PrepareRows`. The streamed `<< flags` and `<< message` continuations also remain attached to their assertions.

Nothing outside formatting has to change. No identifiers, includes or test names move, and string literals are only split at existing boundaries. Where the benchmark wraps a `printf`, the format string is untouched and only the argument list shifts. In `main`, the two concatenated literals just move to their own lines. I do check that no literal was broken mid-string in a way that alters its text.

For verification, the test suite itself is the check. Every test in this file should compile and give the same results as before, including the `EverySetting` instantiations across quality, subsampling, mode and depth, and the wide-picture restart-interval test. Rerunning the formatter over the file should then produce no further edits. That second run is what pins down that the layout is now canonical rather than merely tidier.